The PulseAudio output counts every underflow the server reports as an underrun. That includes the stream starting up, being flushed, or running dry while it only plays silence. The underrun watch acts on that count, so it enlarges the buffer, and says so on the console, when nobody heard a gap. Underruns should mean the device ran dry while it was actually playing sound. The raw underflow count should still be available to compare against other streams. After a buffer change, the console should report the buffer the server really granted.

Right now OnUnderflow bumps underruns_ on every callback from the server. Underruns() exposes that counter, and the underrun watch reads it to decide whether to grow the buffer. Nothing separates a harmless dry stretch from one that cut sound. Near start, after a cork, or while the renderer writes zeros, the server still reports underflow. So the watch escalates the buffer for gaps nobody could hear.

I'll keep the raw count in a new underflows_ counter. underruns_ will only increase when the stream isn't corked and the recent writes held sound. The tracker, AudibleUnderruns, lives next to the watch code and is fed from OnWrite. There, after RenderBlock, I test whether the block has any non-zero sample and pass the frame count along. The question is how far back "recent" reaches. A gap the listener hears comes from audio still queued, so the window is the granted buffer in frames (bufferSeconds_ times sampleRate_, rounded) plus kMaxBlockFrames for the block in flight. WindowFrames() computes this. The window is set in Start after the buffer attr is read, and again in SetTargetBuffer, because the grant changes there. I could instead sample the PCM at the moment of the underflow, but the callback has nothing to look at by then. Tracking writes is cheap and stays under the loop lock, which is where audible_ is used.

Edge cases. Corking in OnWrite and Resume both reset the tracker, so sound from before a pause can't make a later underflow look audible. Start replaces the tracker fully. The corked_ check covers underflows that arrive while the stream is paused. Audible() also needs sound to have lasted longer than the window, so a single click followed by silence doesn't count.

Elsewhere, the watch stops printing "enlarged to" by itself. The caller prints the granted value from BufferSeconds() after SetTargetBuffer, or a fallback line when the grant fails. The test should pin down several things. A late render over quiet output raises Underflows() but leaves Underruns() at zero. Loud output raises Underruns(), and it never exceeds Underflows(). SetTargetBuffer reports a larger grant that stays no higher than what was asked.